Several repository functions repeat the same two chunks of code: one saves a record by updating it when it has an id and inserting it otherwise, and one collects one column of a query into a string list. I want each written once and shared, so fixes and behaviour stay consistent.

Today Repo::saveAccount and Repo::saveGodown each check whether the id is empty. If it is, they call db_.insert and return the new id. If not, they call db_.update and return the id they were given. Repo::expenseCategories and Repo::itemCategories each loop over db_.query and read r[u"name"] into a QStringList. I will declare two helpers in the repo_sql namespace next to containsPattern. One is a save taking the table, id and Row. The other is texts taking the sql and args. The header only forward-declares Db and Row, so including it stays cheap. Repo callers then become one-liners, and itemCategories keeps its std::sort afterwards.

For texts I read the first column instead of a named one. A UNION whose branches use different column names, like name and category, no longer depends on how the result column is named. The cost is that every query passed in must select at least one column, because front() on an empty row would be undefined. Null values come back as empty strings. Other save and name-list functions probably repeat these patterns too and need a look. Tests should check that an empty id inserts and returns a fresh id. A non-empty id should update and return the same id. The category lists should come back sorted, without deleted rows and without duplicates from the union.